Every change to a control redraws all of its form's controls at once. A burst of changes, such as a long player list arriving, therefore repaints the screen many times and measures text over and over. Changes made in one pass over the message queue should be drawn once, at the end of that pass.

Today TControl::Invalidate calls owner_->PaintControls directly. Every caption, item or selection change repaints the whole form's controls on the front surface, in creation order, and measures and fits every cell's text each time. When the lobby takes in a list of many names, each Add repaints everything. The fix is to make Invalidate only set a mark on the form. TForm::PaintControls clears that mark whenever it runs, including a direct call. The application then gives TApplication::PaintInvalidated one sweep over forms_ and paints each marked form once, through Guarded so that a throwing paint is handled there.

The sweep has to run wherever messages are handled. It goes at the end of ProcessMessages, before PresentIfDirty, so the paint makes the same present. It also goes at the end of PumpBackground. PumpModal still needs a look to see whether it reaches the sweep through one of these. The message box copies the front surface to keep what lies under it, so it calls PaintInvalidated first, or marked changes would be missing from that copy. I also add a paint counter on TForm so tests can check that a burst costs one paint. The lobby test should record MeasuredBytes before Send and expect it to grow, yet stay within its bound.